The debounce test for bursts of saves is flaky on a loaded machine. It takes its timing bounds from the moment each save returns. A save can return well after it announced its change, and the debounce starts at the announcement. So the final lower bound on the plan's time can fail even though the delegate behaves correctly, and the stall check can judge the wrong interval. The test should bound every wait from when a change is announced. It should also confirm that no second plan follows the burst, and stay reliable under load.

Today the test stamps `lastSave` after the burst of ten `store.save` calls and `lateSave` after the late save. It then skips the case if `lateSave - lastSave` reaches nine tenths of `OVDelegate::debounceMs`, and finally expects `plans.at.at(1) - lateSave` to be at least 95 % of the debounce. The delegate's debounce, though, restarts when the store emits `revisionChanged`, and that can happen some time before `save` returns. If the late save is slow to return, the timer has already run part of its interval by the time `lateSave` is taken. The plan then lands less than a full debounce after `lateSave`, and the lower bound fails spuriously. The skip check also measures from the wrong point, because the burst's debounce began at its last announcement, not at its last return.

So I record announcements directly. I connect a lambda on `revisionChanged` that appends `plans.clock.elapsed()` to a list. I connect it before `delegate.launch()`, which is probably where the delegate makes its own connection, so each stamp is taken just before the debounce restarts and never after. With that, I can assert there are ten announcements after the burst and eleven after the late save. The final bound becomes `plans.at.at(1) - announced.last()`, which can only overstate the real interval. I prefer this to stamping the clock before each save: a stamp before the save is also early, but it is further from the real restart, and it does not prove that exactly one change was announced per save.

The stall guard moves to just before the late save. I read the clock after the half-debounce wait. If the time since the burst's last announcement has reached nine tenths of the debounce, the burst's timer may legitimately have fired, so I skip. Otherwise I assert there is still only one plan, then save. After that I raise the `qWaitFor` limit from 30000 to 60000 ms, because the bounds are lower bounds only and a busy machine can be slow. A plain `EXPECT_EQ(size, 2)` right after the wait would pass before any stray extra plan could appear. So I also wait one debounce interval plus 200 ms before checking that the count is still two.

The test should pin down five things: exactly one plan at launch, one announcement per save, no plan before the late save unless the machine stalled, exactly one further plan, and that plan at least 95 % of a debounce after the last announcement. The header comment needs rewording to say that every bound is taken from announcement time, never from when a save returns.